Running the formatter over the key catalogue source makes a mess of it. The hand-laid name table, which puts four names on each line headed by the first code, gets reflowed so the code-number comments no longer line up with their names. Meanwhile, a few ordinary statements in the same file go past the column limit and do not match the formatter's output. I want the file to come through a formatting run unchanged, with the table kept as it is.

The kNames table is deliberately laid out with four names per line. A comment at the start of each line gives the code of its first entry, so a reader can find any code's name by eye. Since the names differ in length, the formatter would repack the entries to fill the line width. That would push names away from their index comments, and the table would lose its value as a reference. Two other spots are simply too long for the formatter: the static_assert message in NamesAreWellFormed and the std::find_if lambda in FindKeyCategory.

For the table, I will fence it with clang-format off and on, plus a short comment explaining why. I could add trailing commas or index comments to every entry to pin the layout instead, but that would make the table four times longer and still would not hold the column alignment. The fence keeps the table exactly as it is. The static_assert and the find_if call are just normal code, so I will rewrap them the way the formatter wants rather than exempt them. Their behaviour stays the same: the assertion condition and message text do not change, and the lambda still compares comboName with each category's comboName.

The power-on value text table is also laid out by hand, grouped by option, so it gets the same fence. A useful check is that running clang-format over these files leaves them byte-identical. The existing static_assert on names still guards the table's contents at compile time.